The updater's settings (its endpoint, public key and whether plain HTTP is allowed) are assembled inline in `run` from the build's compiled-in API address. No test can check what the program actually hands the updater. That should be testable for any platform address, including that plain HTTP works only for the local platform.

Today `run` builds a `desktop::UpdaterOptions` inline. It takes the endpoint from the argument-less `update_endpoint()`, which reads `ORU_API_URL`. It falls back to `kBuildUpdatePublicKey` when `ORU_UPDATE_PUBLIC_KEY` is empty. It sets `allow_insecure_transport` from `plain_http_updates_allowed(ORU_API_URL)`. Because all of this sits inside `run` and is tied to the compiled-in URL, a test can check `plain_http_updates_allowed` on its own but not the options the program really uses. I'll move that assembly into a function taking `std::string_view api_url` and declare it in this header, which then includes `desktop/updater.hpp` and `<string_view>`. For that, `update_endpoint` needs an overload taking the URL. The old argument-less form can simply forward `ORU_API_URL` to it, so existing callers keep working. `run` then passes `ORU_API_URL`, so its behaviour should stay the same.

The test should build options for a few addresses. It should check that the endpoint list equals `update_endpoint(api_url)`. Then it should try constructing a `desktop::Updater` from them. The local `http://localhost:3000` and an https address should be accepted. `http://api.example.org` and `http://localhost:3001` should throw `desktop::Error`. The test must set `current_version` itself, probably because the updater requires one.